When firmware runs under the AVR simulator, the I2C (TWI) peripheral does not behave realistically enough over time. Firmware that waits on bus transfers to the port expanders may stall or behave differently than on hardware. The simulator should model TWI timing so such firmware runs as it would on a real device.

CAvrSim::Impl holds the simavr core, a list of CPcf8574 expanders on the TWI bus, and a CAdcFeed that Load creates once the avr instance exists and serial capture is hooked. TWI traffic reaches the expanders, but nothing on our side paces the bus. Firmware that polls for transfer completion probably depends on that timing, and the simulated bus gives it nothing realistic to wait on.

I'll follow the pattern CAdcFeed already sets. A small CTwiClock helper in its own header takes the avr pointer, and Impl owns it through a unique_ptr. Load constructs it right after the ADC feed, so it exists only for a loaded core and a reload replaces it. That keeps the bus timing logic out of CAvrSim. One thing still needs a look: whether the expanders' IRQ hooks and the clock's interplay, and their teardown order against the avr core. A test should load a firmware that does a blocking expander write and check that it completes and the pins change.